Script built-ins that take a surface handle currently turn whatever number the script passes straight into a surface pointer. A stale handle from a surface that was already freed, or a number that never named a surface, is then used as a live surface by the resize, render-target, lock and unlock calls. The same goes for the lock record handed back by g_lock, which g_unlock frees without checking it. A script mistake should not corrupt memory or crash the game. A bad surface handle should make the call do nothing or return 0. 0 keeps its meaning of "no surface" or "the current target". Unlock should free only records that lock itself handed out.

Right now `pop_surface` is just `platform::pointer_from<Surface>(pop_address())`. Every caller in this file trusts the result. `builtin_resizesurface` blits from it, `builtin_setrendertarget` hands it to the draw canvas, and `builtin_g_lock` and `builtin_g_unlock` lock and unlock it. `builtin_g_unlock` also calls `crt::free` on whatever address the script passes as the lock record, whenever that address is non-null. A freed surface handle or an arbitrary number therefore reaches real memory. The cause is that nothing remembers which addresses are live surfaces or live lock records.

The display side is gaining a registry of live surfaces. `surface_new` inserts into it, `surface_delete` erases from it, and `display::surface_is_live` answers lookups. The checking belongs in one place on the script side, so I'll add an exported `pop_surface_handle(bool* bad)`. It returns the pointer when it is 0 or live. Otherwise it sets `*bad` and returns null. The sprite and drawing built-ins in other files need the same helper, which is why it lives outside the anonymous namespace. The file-local `pop_surface` stays for callers where a bad handle and 0 can be treated alike, and it simply discards the flag.

Collapsing a bad handle to null is not enough on its own for the callers where null has a meaning. `surface_or_target` turns null into the current target, so a stale handle passed to g_lock or g_unlock would silently act on the game's drawing surface. `setrendertarget` with null probably resets the target. `resizesurface` with a null old surface would still make a fresh black surface. So those four callers check `bad` explicitly. Resize and setrendertarget push 0, g_lock returns no record, and g_unlock skips `surface_unlock`. I'd rather do this than make `pop_surface` return a sentinel, which every caller would have to learn about anyway.

For lock records, the same idea applies with a second address set, `live_lock_records`. g_lock inserts each record it callocs. Insertion can throw `std::bad_alloc`, so I catch that, free the record and fall back to null, matching how `surface_new` handles it. g_unlock frees a record only if the set contains it, and erases it first. A double unlock or a made-up address then becomes a no-op instead of a double free. The record check is independent of the surface check, so a valid record with a bad surface still gets freed. That seems right, since the record is ours either way. Both sets are heap-allocated and never destroyed, so frees during process exit don't touch a destroyed static.

Other places must move together. The drawing built-ins and `setspritesurface`/`setspritealphasurface` use the new helper, and the font built-ins get a similar registry. Anything that creates a Surface without `surface_new`, for instance one initialised in place, has to call `surface_enter`, or it will look dead to scripts. Those creation paths still need a look.

Tests should cover the following. Resize, setrendertarget and g_lock with a freed handle return 0. g_unlock with a freed handle doesn't unlock the current target. Passing 0 still means the target for lock and unlock. Unlocking the same record twice frees it once. A random number as a record is ignored. A normal lock/unlock pair still works and untracks the allocation.